Scanning a ROM image is slower than it needs to be. Every file gets a full CRC-32, and the checksum costs more than the rest of the scan. Yet only a few readers ever look at it, and only for certain headers: VBA-GX's list of bootable images, mGBA's Pokemon test, and VBA-M when the game code is not plain printable text. For every other header the checksum should be skipped and reported as absent. The search for save-type marks should also be faster. Results must be identical however the file is split into pieces when fed.

Today `ImageScanner::feed` pushes every byte through `crc_`. It splits off the first `kMaxRomSize` bytes so `crc32FirstThirtyTwoMiB` can be kept, and `finish` always fills `crc32`. The readers that use it are few. VBA-GX matches the whole-file CRC against its list, and every listed image is a bootable cartridge with the logo and a correct complement byte. VBA-M falls back to `crc32FirstThirtyTwoMiB` only when the code is not four bytes in 0x21–0x7E. mGBA has its Pokemon check. For any other header the checksum is wasted work, and it is the most expensive part of the scan.

Whether the checksum is needed depends only on the first `kHeadSize` bytes. So I'll decide once the head is complete, using a `checksumNeeded` judgement from judgement.hpp that combines the readers' own tests, and keep the answer in an `optional<bool> crcNeeded_`. Computing the CRC lazily later is not possible because the bytes are streamed and gone, so the decision has to come at that point.

Until the decision, I checksum nothing. When a chunk completes the head, `facts_.head` already holds exactly the first `kHeadSize` bytes. I checksum those, then the rest of that chunk from `kHeadSize - fed_` onward. After that, each chunk is checksummed only if needed. The 32 MiB split moves into a `checksum` helper with its own `crcFed_` counter, because `fed_` no longer tracks what the CRC has seen. A file shorter than the head never reaches the decision inside `feed`, so `finish` decides there and checksums the head, which is then the whole file. `crc32` and `crc32FirstThirtyTwoMiB` become optionals and stay empty when skipped. VBA-GX has to test for presence before comparing, and VBA-M uses `value_or(0)`. Its code test moves into a `plainCode` helper so the judgement can share it.

For the mark scan, `scanRange` loads 8 bytes at a time and runs SWAR zero-byte tests for the pairs EE, SR, SI, Sh and FL. When a stretch has such a pair, it tests all 8 places in it, and it tests every place of the short tail. A simpler filter works better: every mark has an E or an S among its first four bytes. EEPR, SRAM, SIIR and Shantae start with one, and FLAS has S at its fourth byte. `memchr` finds a given byte far faster than a hand loop. So I search for E and keep places followed by E, then search for S and keep places followed by R, I or h. For FLAS I also keep the place three bytes earlier when it holds an F.

The S search has to run up to `min(to + 3, available)` so that a FLAS starting just before `to` is still found. The implied start must be at least `from` and below `to`. The byte after a place may lie past `available`; `next` then returns 0. Candidates from the two searches interleave, so I sort them into a reusable `candidates_` vector and skip repeats. That keeps hits in file order and never tests a place twice. `testAt` still does the real matching, so this is purely a prefilter.

Tests should cover several cases. A bootable header gets a checksum and a wrong complement gets none. A code outside 0x21–0x7E and the Pokemon title each get one. Each case should be fed in pieces of 1, 0x100 and the whole file, and the CRC must equal a reference when present. A tiny all-zero file must still be judged at `finish`. The existing 32 MiB test needs a code mGBA checks, such as AXVE, so that its CRC is still computed.